Each fuzz target that finds a broken invariant ends its input in its own way. The targets should all end alike: print every broken invariant to standard error, then abort. libFuzzer then reports the input as a finding and keeps it, the same as it does for a sanitizer's finding.

This header holds the `Violazioni` helper. It collects the broken invariants of one input into a vector of strings, and both the compile checks and the decoder checks use it. What it lacks is a shared way for a fuzz target to act on that list. The corpus replay test already drives every target by name through its `..._e_verifica` functions and reads `.violazioni`. The fuzz entry points probably each turn a non-empty list into a crash by hand, and that logic is better kept in one place.

I'll add an inline function that takes the target's name and the list. It returns at once when the list is empty. Otherwise it writes each violation as "name: text" to stderr and calls `std::abort()`. I use abort rather than `exit` with an error code because libFuzzer treats a deadly signal as a crash and saves the reproducer. I print every violation, not only the first, so one reproduction shows them all. This needs `<cstdio>` and `<cstdlib>`. Each fuzz target's entry point then has to call this function, and those files still need a look. A plain test can check that an empty list returns without aborting. The abort path would need a death test.